Moving files to the trash goes wrong in two ways. A file whose name contains "%" followed by a digit, such as "a%1b.txt", gets a garbled name when a second item of the same name is trashed and takes a number. A file whose name is near the 255-byte limit cannot be trashed at all, because its info file name no longer fits. Both kinds should go to the trash. The numbered name should keep every character. A long name should be stored shortened, without splitting a UTF-8 character, and its info file should still record the full original path so it restores under its real name. Trashing many items from one folder should also not re-prepare the trash for every item.

Today moveToTrash builds each candidate name as a QString. For the second and later tries it chains QStringLiteral("%1.%2%3").arg(...).arg(n).arg(...). Chained arg calls substitute into the text of earlier ones. So a "%1" or "%2" inside the file's own stem or extension is treated as a placeholder and replaced. "a%1b.txt" therefore does not come out as "a%1b.2.txt". The info path and the target are then joined with QDir and converted to bytes only at the open, lstat and unlink calls.

The second failure comes from the info file's name, which is the candidate plus ".trashinfo". A name of 246 bytes or more makes that name exceed what the volume allows, so open fails and the whole trashing is reported as a failure. Nothing shortens the name.

I will build candidates as bytes from the start, from bytesFromName of the file name, and put the logic in a free function, trashNameCandidate(name, n). Concatenating bytes ends the placeholder problem outright. Escaping "%" for arg would only patch it. Working in bytes also means the length I measure is the length the file system sees. That matters for raw, non-UTF-8 names such as GBK bytes, which a QString round trip would miscount.

The function splits off an extension at the last dot. It does so only when the dot is not the first byte and the extension, dot included, is at most 32 bytes; a longer "extension" is really part of the name. For n > 1 it inserts ".n" before the extension. The stem gets 255 minus ".trashinfo" minus the number minus the extension. If the stem is longer, it is truncated, stepping back past UTF-8 continuation bytes so no character is split. With the extension capped at 32, that room always stays positive. The stem shrinks as the number grows, so every candidate fits. Raw GBK bytes are not UTF-8, and the boundary step only avoids cutting inside what looks like a continuation sequence, which is acceptable for them. The info file's Path line still comes from the full source path, so restoring uses the real name. The header comment on moveToTrash should say all this, and the new function gets a declaration with its own comment.

Separately, every call currently runs placeFor and makeOwnFolder for both "files" and "info". When a whole folder is trashed item by item, that is repeated work. I will add readyPlaceFor, which remembers the last folder and its prepared Place in m_lastFolder and m_lastPlace. Since every item of one folder shares a volume, they share a place. A place is cached only after both subfolders are made. The risk is that the trash is removed between calls, so open on the info file would fail with ENOENT. In that case I drop the cache, prepare the place again once, and retry the same n. Any other errno, or a second ENOENT, is reported with the info path turned back into a name for shownText. The target name is converted once with nameFromBytes for renameNoReplace and for trashedAs.

Tests should pin down a few cases. Names like "a%1b.txt", "%2%3" and "x%L1.%1" should trash twice and land as "a%1b.2.txt", "%2%3.2" and "x%L1.2.%1". Their info files should record the percent-encoded original path. Long names should be covered in three forms: a 250-byte ASCII name with ".txt", 249 bytes of Chinese, and raw GBK bytes. Each should leave its source gone, have a stored name whose length plus 10 is at most 255, be cut on a character boundary for the UTF-8 ones, and have an info Path that decodes to the full original path.